In the calendar's note field, the right-click menu's entries that act on the selection do nothing useful. For example, in view-only mode I select the whole note, right-click, and choose "Zkopírovat", and the clipboard keeps its old content. The selection has already disappeared by the time the entry runs. The same happens after using the window's menu bar. Coming back from any menu should leave the note as it was: same selection, same caret. Only a real focus change, such as a click or Tab, should put the caret at the start. The menu's Czech items and their enabled states must stay as they are.

Today `CNoteField::contextMenuEvent` builds a local `QMenu`, adds the Czech entries with their standard shortcuts and enabled states, and runs `menu.exec`. Separately, `focusInEvent` always calls `deselect()` and `setCursorPosition(0)` before `onEditing(true)`, so the caret lands at the start whenever the field gains focus. That is right for a click or Tab. A popup, however, only borrows the focus. When the menu closes, the field gets a focus-in with `Qt::PopupFocusReason`, and this probably happens before the chosen action's `triggered` slot runs. So `copy`, `cut` and `del` find the selection already cleared. Copy matters most, because in view-only mode it is the only entry besides "Vybrat vše" that is enabled.

The fix belongs in `focusInEvent`. I'll skip the deselect and the caret reset when the reason is `Qt::PopupFocusReason` or `Qt::MenuBarFocusReason`. The menu bar counts because its Edit menu also acts on the pane that had the focus. `onEditing(true)` still runs for every reason, as before. One alternative would be to save the selection before `exec` and restore it afterwards, but that only covers this field's own menu. It also fights the focus handler instead of stating the real rule: a borrowed focus is not a new focus. I'll explain that rule in a comment above the handler.

I also want the menu built the way the project's other action menus are. Instead of filling a `QMenu` directly, I'll create `QAction`s owned by a local `QObject`, so they die when the handler returns. Each is connected to its `QLineEdit` slot and keeps its shortcut, visible-shortcut flag and enabled state. They go into a vector in which `nullptr` marks a separator, and the vector is passed to `ExecActionMenu` with the event's global position. The source file then needs `<QAction>` instead of `<QMenu>`. The menu loses its `NoteMenu` object name. The existing test finds the popup through `activePopupWidget`, but I should still check whether anything else looks it up by that name.

Edge cases: the enabled states are computed before the menu opens, as before, so they still describe the note as it was. Undo and paste do not depend on the selection, but they now also run against the caret the user left, which is correct. A genuine click into the note after it was elsewhere still resets the caret, since that focus reason is not a popup one.

The test should pin down the failing scenario exactly. In view-only mode, focus the note, select all, open its menu and click "Zkopírovat" in the popup. The listed items must stay "-Zpět|-Vyjmout|Zkopírovat|-Vložit|-Odstranit|Vybrat vše". The note text must be unchanged, and the clipboard must hold "poznámka" rather than the "schránka" put there earlier. To do that, the menu helper in the test needs an optional entry to click, found through `actionGeometry`, instead of always closing the popup.